The page that stores a switch's settings builds its flag word and group byte by hand, using shifts and masks such as 0x40, ×8, <<8, <<11 and 0x80. Other pages do the same for the CAN speed byte, the level word and the update word. The bit layout of the config image is therefore spread across the UI code, where it is hard to check and easy to get wrong. I want every page to store each setting by its field, with the layout kept in the config access layer. The bytes written to the image must stay exactly as they are today.

Right now `CSwitchLine::Store` builds a 16-bit `flags` value from scratch. It puts latching in 0x40, the initial position times 8, the max position in the low bits, the green LED source shifted by 8 and the red source shifted by 11, then writes the word with `cfg::SetSwitchFlags`. Because the word starts at zero, bits 7, 14 and 15 end as 0. The group byte keeps bit 7 from the stored `SwitchGroup` and ORs in `group.value`, so bits 5-6 end as 0. None of the fields is masked, so a value that is out of range would spill into the neighbouring bits.

I want the page to say what it stores rather than where each bit goes. To keep the "built afresh" result, I first write the flag word as 0 and then call one setter per field: `SetLatching`, `SetInitialPosition`, `SetMaxPosition`, `SetGreenLedSource` and `SetRedLedSource`. For the group byte, I read `AllowNoSelection` before zeroing the byte, then write that bit back and set the group index. I could have kept the one-shot word and only named the constants. That would still leave the layout in the page, though, and the getters such as `AllowNoSelection` already live in `cfg`, so setters to match belong there too. The field setters probably need to be added, and each should mask its value to its own field width. That way a stray index can no longer spill into other bits, which is the one place where the output could differ from today's. The same reshaping applies to the CAN bus, miscellaneous and overview pages, and the extra-switch dialog should read `GroupIndex` instead of masking with 0x1F.

A test should store switches with each combination of mode, positions and LED sources, and compare the flag and group bytes with what the old code produced. It should confirm that bits 7, 14 and 15 of the flags end as 0, that bit 7 of the group byte survives while bits 5-6 are cleared, and that an oversized index does not change any adjacent field.